The collector file manager tests spend their time twice on nearly the same ground. One test pushes 300,000 numbered records in 1000-record batches into a save with 1 MiB files and stops afterwards. A second test races a host thread's pushes against stop() on default-sized files. Both check that every record is saved once and in order. I want these merged into one test that exercises the realistic race: ZxReadBuffer-sized batches arriving while another thread stops the save, across several file rotations. That covers both guarantees without paying for two large runs.

Right now EveryRecordPushedBeforeStopIsSavedOnceAndInOrder builds 300000 records up front. It pushes them in chunks of 1000 from the test thread, calls stop() only after everything is accepted, and expects more than 5 CSV files under CH1 because the manager uses 1 MiB files. PushesAcceptedWhileAnotherThreadStopsAreAllSaved starts a host thread that pushes batches of 100 until pushData fails. It waits until at least 50000 records are accepted, stops from the main thread, and checks that everything accepted was saved. That test uses default file sizes, so it probably never rotates. The first test pins rotation without concurrency, and the second pins concurrency without rotation. Neither shows the combination that matters in production.

I merge them by taking the racing structure of the second test and giving it the 1 MiB configuration and 1000-record batches of the first. The host thread stamps each batch with numbered(next + j), pushes it, and publishes next + 1000 to accepted only after pushData returns ZX_OK. When stop() makes pushData fail, the thread returns. The main thread waits up to 10s for accepted to reach 200000, then calls stop() and joins. expectEveryRecordOnceInOrder then runs on accepted.load() after the join. By then the counter reflects exactly the pushes that succeeded, including any accepted during the stop.

I considered keeping the pre-built 300000-record vector and only adding a thread. Generating per batch is cheaper, and it keeps the count open-ended, which the race needs. The wait threshold of 200000 records at 1000 per batch is enough data to cross several 1 MiB boundaries. I lower the rotation assertion to more than 3 files rather than keeping more than 5. The exact stopping point now varies, and only the 200000 floor is guaranteed. The name changes to describe both guarantees, and a comment explains the scenario.

Edge cases the test should pin down: a batch that pushData accepts while stop() is running must still land in the files. A rejected batch must not be counted. Record order must hold across file boundaries. The test relies on pushData returning a non-OK code after stop, which CodesOfStartStopAndPush already covers. Nothing outside this file should need to change.